The frame keeps two pieces of view state, the "hide To column" state of the current scene and the auto-transfer toggle, only inside widgets: the Edit menu's check item and the toolbar tool. Frame code reads and writes them through those widgets, and so do the tests. That makes the state hard to reason about and ties tests to menu and toolbar internals. The frame should own this state itself. The menu check and the tool should only reflect it, and clicks on them should update it. Tests should then be able to set and read the state directly.

Right now the frame treats the widgets as the source of truth. CreateScenePage calls m_menuEdit->Check(ID_HIDE_TO, hideTo). ShowSceneValues sets the check from !values.ToShown(). OnHideToColumn reads m_menuEdit->IsChecked(ID_HIDE_TO), and when the user answers no to the warning it unchecks the item again. Tests follow the same pattern: they poke EditMenu()->Check or ToolBar()->ToggleTool and assert through IsChecked. So view state lives in the menu, and anything that wants it has to go through wx.

I want a plain struct held on the frame, m_view, with hideTo and autoTransfer, and reachable through View(). The menu check and the tool follow it at update-UI time instead of being written directly. That way code and tests can set View().hideTo and expect the widgets to catch up on the next UpdateWindowUI. I could keep Check() calls and only add a getter, but then there would be two writers that can drift apart. Having one owner is cleaner.

The subtle part is the click handler. When the user clicks the check, wx has already toggled it, and the event carries the new state. So OnHideToColumn should take event.IsChecked() rather than query the menu, and then assign m_view.hideTo. On the refusal path it sets m_view.hideTo to false, and the next UI update unchecks the item. Events built by hand in tests have to call SetInt to carry the state. The cell-editing test that checked the item and then sent a bare event needs to change to set the int on the event instead. The auto-transfer tool needs the same kind of handler writing to m_view.autoTransfer. That handler and the update-UI handlers live elsewhere and still need to be written.

The scene tests should assert View().hideTo after moves, adds and duplicates, and set it directly where they used to check the menu item. New frame tests should pin down both directions: for every combination of the two flags, View() is reflected by the tool and the check after UpdateWindowUI. And tool or menu events with SetInt true or false set the matching field.